The ten-second grace that the signal forwarder gives a child's programs before killing them, and the way its deadline is worked out, sit hidden in the implementation file. Readers of the class should see both beside the documented deadline accessor, with behaviour left unchanged.

Today SignalForwarder::deadline() is only declared in the header. Its body lives in the source file. There it returns deadline_ when that is non-zero. Otherwise it returns MonotonicMillis() plus kTerminationGraceSeconds times 1000. That constant is a file-local const int of 10 in an anonymous namespace. So the header comment promises "a new one from now when none came yet", but the length of that grace lives somewhere else. I'll define deadline() inline in the class. The grace becomes a private static constexpr member, so it stays out of the class's public interface but sits next to the code that uses it. The source file then drops its own anonymous namespace and its include of the process-tree header. The class header takes on that include, since it now needs MonotonicMillis.

The cost is that every file including this header now also pulls in the process-tree header. That is probably acceptable. Member functions in the source file, such as passOn, can still use the constant by name if they need it. It is read only by value, so an in-class constexpr needs no separate definition. Behaviour should not change. A test should pin down two cases. With no signal passed on yet, deadline() is about ten seconds past the current monotonic time. Once a deadline is set, deadline() returns that stored value.